When an HTML page is converted for EPUB, an `object` element keeps its `typemustmatch` attribute as it is. EPUB content documents do not allow that attribute on `object`, so the output can be invalid. The attribute should be preserved as a data attribute, the way other disallowed attributes are.

The element table lists the attributes kept on each element. The `object` entry allows "data type name usemap form width height typemustmatch", so `typemustmatch` passes through untouched. The content model for EPUB's `object` does not include it, which makes this entry too generous. Elsewhere in the tests, attributes that are not allowed, such as `checked` on a non-input, come out with a `data-` prefix. Dropping `typemustmatch` from the `object` allow-list should route it through that same general path, so I don't need any special handling for `object`. I still want to confirm that the renaming is a generic fallback for unlisted attributes and not something specific to each element.

A test should convert `<object data="pic.png" type="image/png" typemustmatch="">p</object>` in a page.htm. It should expect `data`, `type` and the fallback child text to stay as they are, and the attribute to become `data-typemustmatch=""`. Nothing needs to be banned from the output, because the renamed attribute still contains the original name as a substring.